Several windows need extra tool bar buttons placed before an existing button rather than at the end. The announcement manager puts its 删除, 全选 and 全不选 before 关闭, and the finance editors put theirs before 保存. Today each window does this with its own helper, and the helpers work in different ways. Putting a button before another should be something the shared tool bar code can do itself, so the behaviour is the same everywhere. A caption longer than the usual button width, such as 重置密码, should also show in full instead of being cut off.

Right now TfDBBase::addToolButton always appends: it adds the button with tbTool->addWidget and then a separator, and it names them buttonName plus "Holder" and "Sep". TfManagerMessage::insertToolButton calls that and then moves the holder and separator in front of tbCloseHolder, which it finds with findChild, and then calls b->show(). TfFinanceEdit::insertToolButton instead copies the whole button setup and uses insertWidget and insertSeparator at the anchor. That gives two private copies of one idea, and one of them duplicates the button styling that the base already owns.

So I'm giving addToolButton an optional `before` argument that defaults to an empty QString. It looks through tbTool->actions() for an action whose objectName is before plus "Holder". It then uses insertWidget and insertSeparator with that anchor. A null anchor means the end, so if `before` is empty or names a button that isn't there, the call appends just as it does now and current callers keep working. Because insertWidget puts the widget at the right place directly, the remove-and-reinsert dance and the explicit show() are no longer needed. Both private helpers and their header declarations go away. The call sites in TfManagerMessage, TfFinanceEdit, TfDFPFEdt, TfDFKEdt and TfcenAccEdt pass "tbClose" or "tbSave". Other subclasses may also call the old helpers, and that still needs a look.

While I'm in the base, I'm replacing the fixed width of 45 with qMax(45, the caption's horizontalAdvance + 12), so 重置密码 fits. A test should check that the buttons end up, in call order, right before the anchor's holder, each followed by its separator. It should also check that a missing anchor appends at the end, and that short captions stay 45 wide while long ones grow.